Desktop notifications misbehave when the notification service is not running steadily from before the app starts. If the service starts after the app, or in the usual autostart order, notices can lose their buttons or clicks can go unanswered. If the service restarts, it numbers notices from the start again. Our next notice can then replace another application's notice, and a click on theirs can be taken as a click on ours. Buttons and clicks should work whichever starts first. After a restart or replacement of the service, nothing of ours should act on its recycled ids.

Today `FreedesktopNotifications` keeps two maps: `m_lastIds`, which maps a notice identifier to the id the server last returned, and `m_userInfo`, which maps an id to our data. `notify` passes the stored id as the id to replace. `actionInvoked` looks up the id from the signal and calls `m_handler`. The `ActionInvoked` and `NotificationClosed` signals are subscribed by the well-known name `names::service`. `setCategories` and `setResponseHandler` don't set anything straight away; they post the work through `queue().async`. So when they take effect depends on that queue, and probably a notice posted right after setup can go out before its category's actions are registered. That would show up as missing buttons.

The restart problem comes from the ids. A restarted or replaced server never closes our notices, so `m_lastIds` and `m_userInfo` keep ids that mean nothing to it. It numbers from 1 again, so another application's notice can receive one of those ids. Our next `Notify` would then ask to replace their notice, and their `ActionInvoked` would be treated as ours, because the handler checks only the id. On top of that, subscribing by well-known name relies on Qt's tracking of the name's owner, which is wrong for a moment after a restart. Signals can be dropped or misattributed in that window.

My plan is to remember which process handed out our ids, as a unique bus name in `m_owner`, and to forget all ids whenever that process changes. A small `followOwner` clears both maps when the owner differs. Before `Notify`, I ask the bus daemon for the current owner through `serviceOwner()`. That check has to come before `previous` is chosen, so a stale id is never sent to a new server. After a successful reply I follow `reply.service()` as well, since that is the process that actually assigned the returned id. Signals are then subscribed with an empty sender, so Qt's owner tracking is no longer in the way. Both handlers compare `message.service()` against `m_owner` and ignore anything else. Matching by well-known name is the tempting alternative, but that is exactly what is unreliable here.

Some edge cases. While no server is running, `serviceOwner()` returns empty, which clears the maps, and the call then fails and returns early. Until our first notice is posted, `m_owner` is empty, so stray signals are rejected, and that is harmless because nothing of ours has an id yet. An old server's late signals come from a different unique name and are dropped.

For registration, I replace the queued updates with a mutex, `m_registrationLock`, guarding `m_categories` and `m_handler`. Categories and handler then take effect as soon as they are set. `notify` reads the categories under the lock. `actionInvoked` copies the handler under the lock and calls it outside the lock, so a handler that re-registers cannot deadlock. The id maps and `m_owner` stay unlocked. I still need to confirm that `notify` and the signal handlers run on the same thread.

Tests should run against a private bus with a fake service. First, a test parameterised on start order: the service before the app, and the app before the service. Each case should check that the failure notice carries the retry actions and that invoking "retry" reaches the app as a recovery. Second, a restart test. Post a notice, restart the server, and have another connection post a notice that gets our old id. Click that notice, then post ours again. Our new notice's `replacesId` must be 0, and only our own later click may reach the handler.